A loaded picture with a clear backdrop, such as a PNG with transparent areas, or a pasted bitmap comes out in the banner with a near-black box around its shape. Only the clip art is laid on white today. Every way in should land the same.

The banner makes every image pixel opaque and hides only the transparent colour, which is white for a new image. The form's constructor avoids the black box for clip art by drawing each shape into a local bitmap and blending it over a white ground held in the button's bitmap. Loading a file and pasting from the clipboard skip that step, so clear pixels keep their dark colour. I will move the white-ground step into a shared helper next to DrawClipArt. Clip art, Button1Click and Button3Click will all call it, and the constructor will draw straight into B's bitmap.

The helper has to handle a few cases. Blending leaves the ground's alpha short of 255, so I force the alpha byte to full. I also restore the picture's own draw mode afterwards. Many 32-bit files leave the alpha byte at 0, and those should only become opaque, not white, as should pictures that are already opaque. The test loads an RGBA PNG and checks that the clear corner reads pure white and that a half-alpha pixel is opaque and blended toward white.